The console model's mutators (adding nodes, filling NVS trees, updating device state, appending log lines, notifications) are meant to run only on the message loop they are attached to. Nothing catches a caller on the wrong thread. Debug builds should stop loudly when that happens, while the loop's owner can still call directly before the loop starts and after it stops.

Today tMessageLoop offers onLoopThread(), which compares the current thread id with fthreadId. It is a plain query: a caller has to check it and act on the result, and nothing aborts. Before start() and after stop(), the owner legitimately calls into handlers from its own thread. A strict thread-id check would reject those calls, so I can't simply assert onLoopThread(). I'll give the loop a tThreadOwner from core/ThreadCheck.h and add assertOnLoop(). It uses DOZIVO_ASSERT_THREAD on fowner.isCurrentOrUnbound(), which passes when no thread is bound. Debug builds abort on a wrong-thread call, and release builds are probably unaffected. run() still needs to bind fowner when the loop thread starts and unbind it when the loop stops, and that needs checking in the implementation.

On the console side, tConsoleModel keeps a pointer to the loop, set in attach() and attachDevices(). A private onLoop() helper calls floop->assertOnLoop() when the pointer is set, so a model that was never attached is not checked. addNode, fillNvs, updateDevState, appendLogLine and notify each call it first. Tests should pin down four cases: a call from a foreign thread while the loop runs aborts in debug; a call on the loop passes; a direct call before start and after stop passes; and an unattached model is never checked.